Opening the options dialog and pressing OK without touching anything can still change the stored exposure time. A time such as 7.123 hours is shown only to the second, and that rounded value is written back. An OK without edits should keep every stored choice exactly.

Today ReadFormValues always sets lo.ExposureTime from ExposureHoursOf(ui->txtExposureTime). The box shows the stored hours only to the second. A value like 7.123 h does not fall on a whole second, so reading the displayed text back gives a slightly different number. It is saved as if the user had typed it, and the same drift can repeat on every OK. I compare the box's current text with mStrShownExposureTime, the text the dialog put into the box, and re-parse only when they differ. If they match, lo.ExposureTime keeps the stored value. I need to check that mStrShownExposureTime is set wherever the dialog fills the box, or an OK without edits will still re-parse the shown text.

I prefer this to showing more decimals or rounding the stored value, because the display format stays as it is and only real user input changes the option. One edge case: if the user clears the box and retypes exactly the shown text, that counts as unchanged, which is the right result. For the test, the existing AnOkWithoutAChangeKeepsEveryStoredChoice case should set the edited options' ExposureTime to 7.123 and assert that it survives an OK with no edits.